A run start check today returns its own refusal type, which sits apart from the project's general failure reporting. Refusals should travel like every other failure: a kind, a detail text and an error code. The result list and the command line should still show them as before. Callers then need no special type.

This header keeps a refusal for a run that cannot start in PreparedRun as an optional StartRefusal and passes one to refuse(). CheckRunStart now reports through Expected<void>. Its error is a Failure with kind Refused, the full message in detail, and a code (ENOENT, ENOTDIR, ELOOP) when the refusal is about the folder and 0 otherwise. The member and the refuse() parameter therefore become std::optional<Failure> and Failure. I keep the optional, because it is still what marks a run that cannot start. Wrapping a Failure inside an extra type would only bring the split back.

RefuseRun no longer gets the path inside the refusal. It takes the start folder as a second argument and strips the "folder: " prefix from the detail when a code is set. So showRefusal probably has to pass the run's start folder, and whatever fills refusal has to take checked.error(). Both still need a look in the source file. Tests should check that a folder refusal shows the folder with the reason beside it, and that text refusals show only the reason.